The main dialog only loads files and runs the transport. There is no way to set a row's level, mute or loop it, see its elapsed and remaining time or a level meter, or fade everything out. A show cannot be saved and reopened, and the player cannot be driven remotely.

The dialog should gain a show column to the right of the transport buttons. It should also offer show files and OSC remote control from its context menu. Keyboard use must stay sound: Tab reaches the new controls, and Enter typed in them does not close the dialog.

The dialog tests pin the layout closely. Today they expect the dialog to be 463 by 222 dialog units, with a status line 449 wide at (7, 203). The tab chain ends with the transport buttons and the device box before wrapping to Exit. The context menu must hold exactly one entry, "&About Cantabile...". The screenshot test loads four 20000-frame files and clicks Play/Pause twice, so the picture shows a paused transport. Every one of these assumptions breaks once the show column lands.

The layout file puts the column at kColumnLeft 459, 206 units wide, so the dialog becomes 665 wide. The status line keeps its margins and grows to 651. The rows, Exit and the device area stay where they are, so I keep those geometry checks unchanged. They are what proves the column only widens the dialog and moves nothing.

For tab order, the layout chains each row's level, mute and loop after the device box, then Fade all and its time box. The expected list needs those IDs appended in that order. The chain walk itself also needs a fix. It currently keeps any visible widget with tab focus other than the dialog, but a spin box's inner line edit also takes tab focus, so every level box, and the fade time box, would appear twice. Filtering on widgets whose parent is the dialog keeps the controls and drops their inner parts. That is cleaner than special-casing spin boxes by type. It still holds for the existing controls, as long as all of them are created with the dialog as parent, which the placement code appears to do.

Enter needs a check in the new controls. The existing test shows Enter in an edit box presses Exit and ends the dialog. In the fade time box, Enter should only take what was typed, so I send Return there and assert the dialog is still visible. I put this before the edit-box case, because that one closes the dialog. The checkboxes are wrapped in EnterStays, so probably the same holds for them, but one spin-box case is the riskier path and worth pinning.

The context menu now grows to About, a separator, "&Open show...", "&Save show..." and "&Remote control (OSC)...". Rather than assert a count, I collect every action's text and compare the whole list; the separator shows up as an empty string. That pins both the order and the wording users will see. The test still triggers the first entry and expects one About call.

The screenshot should show the column doing something. I make the files much longer so playback is still running when the grab happens. I set row 2's level to -12 and tick row 12's loop so the picture shows non-default values. I press Play once instead of twice. Instead of a fixed sleep, I wait, with up to 3000 ms allowed, until the first row's meter reports a left length above zero. Then the grab shows live meters and times. This relies on MeterBar exposing that length and on the fixture's WaitFor helper; both need a look. The file also needs QCheckBox included for the loop box cast.